The browser studio can only show a single stereogram. When a make request names several depth frames, the page cannot play the animation or hand back the animated PNG the command-line tool would write. The animation writer only writes to files, and the studio keeps its files in memory. The studio should show each frame as soon as it is made and end up holding the same animated PNG bytes the tool writes. The per-frame search for the changed region also does more work than it needs to, and that matters once it runs in the browser.

The animation writer's `State` builds chunks in `buffer` and `flush` always writes them to `file()`, the last of `files`. The studio holds its inputs in a map and has nowhere to write output except its own buffers, so I want a second constructor that takes a callback. It gets each flushed span in place of a file. A callback, rather than a buffer the writer fills, keeps the writer's flushing rhythm: the page can collect bytes in `png` while frames are still being made. The numbered format writes one file per frame into a folder, which a single byte stream cannot represent. So the new constructor rejects it with a `UsageError` saying numbered files need a folder. Apart from that it sets up state the same way as the path-only constructor. `finish` and anything else that reaches `file()` probably assume at least one open file. I still need to check that every such path respects `sink` before the studio calls `finish`.

The other cost is `changed`. For each row that differs it compares pixels one at a time with `std::equal` over `bytes_per_pixel` bytes, from the left and then from the right. The right-hand loop stops early at the current `right`. That is a lot of small calls for what is a byte search.

I'd rather find the first and one-past-last differing byte in the row and keep `left` and `right` in bytes across rows. At the end I convert to pixels once: floor for the start, round up for the end. The scans need no bounds checks because a row only reaches them after `std::equal` over the whole row has failed, so some byte differs. I give up the early stop against `right`. A plain byte scan from the end is cheap enough that the extra condition isn't worth it. A zero-width row is equal to itself and is skipped, so `left = row, right = 0` never reaches the division.

A test should pin the rectangle for a single changed channel inside a multi-byte pixel. That covers the first channel and the last channel, at column 0 and at the last column. It should also cover several rows whose changed spans differ, for both 1 and 3 bytes per pixel, and the no-change case returning `nullopt`. For the writer, the bytes gathered through the callback should match what the file constructor writes for the same frames, and a numbered path given with a callback should throw.